Drivers loaded into the emulated kernel read and write their configuration through ZwCreateKey, ZwOpenKey, ZwSetValueKey, ZwQueryValueKey, ZwDeleteValueKey, ZwClose, RtlWriteRegistryValue and RtlDeleteRegistryValue. These calls need to behave the way a Windows driver expects. Kernel paths such as \Registry\Machine\... and the RTL_REGISTRY_DEVICEMAP and RTL_REGISTRY_SERVICES relative roots should reach the right keys, and names should match regardless of case. Each call should return the NTSTATUS a real driver would see for missing names, closed handles, unsupported hives and short buffers. A serial driver publishing its COM name, for example, must work without special cases.

Serial and similar drivers rely on the registry in a few set patterns. They create or open their Parameters key under Services, they write and read values, and they publish entries under HARDWARE\DEVICEMAP\SERIALCOMM. The emulated routines sit between those drivers and whatever backing store the kernel uses. I want to fix down how they translate kernel-style paths and what status codes they return. I still need to check each routine against the expected results rather than assume it already matches. So I'll write one test in the KernelPnp fixture that drives the whole path end to end.

The query semantics are the part most likely to be subtly wrong, so the test goes deep there. The header size is offsetof(KEY_VALUE_PARTIAL_INFORMATION, Data). With a full buffer, needed should be that header plus the data length. A REG_SZ written as six bytes should come back as exactly those six bytes, with no NUL added. If the buffer holds the header but not all the data, the result must be STATUS_BUFFER_OVERFLOW, with needed still reported and DataLength filled in as 6. That lets the driver resize and retry. If the buffer is smaller than the header, for example 4 bytes, the result must be STATUS_BUFFER_TOO_SMALL. Mixing up these two codes is a classic mistake, and drivers branch on them.

For lifetime and handles, ZwCreateKey on a fresh path should report REG_CREATED_NEW_KEY. Deleting a value succeeds once. After that, both a query and a second delete of that value give STATUS_OBJECT_NAME_NOT_FOUND. A first ZwClose succeeds and a second gives STATUS_INVALID_HANDLE. Using the closed handle with ZwSetValueKey must also give STATUS_INVALID_HANDLE. It must not write through a handle that has gone stale.

Path mapping is the other half. RTL_REGISTRY_DEVICEMAP should resolve under HKLM\HARDWARE\DEVICEMAP. RtlWriteRegistryValue should create the relative key if it is missing, since drivers don't pre-create SERIALCOMM. I'll then open the key with an absolute path in deliberately mixed case, \REGISTRY\MACHINE\hardware\devicemap\serialcomm. That way one check covers both the mapping and case-insensitive lookup. RTL_REGISTRY_SERVICES should land under CurrentControlSet\Services. I'll write a REG_DWORD through it to ktest\Parameters and read it back through the absolute path the test created earlier. That proves both routes reach the same key. RtlDeleteRegistryValue should succeed once and then report STATUS_OBJECT_NAME_NOT_FOUND.

I could test each routine in isolation against the store directly. I prefer going only through the driver-facing calls, because the contract a driver sees is what matters, and a round trip through two different path forms catches mapping bugs that a single-route test would miss. The two negative open cases finish it off. A missing key under Machine is STATUS_OBJECT_NAME_NOT_FOUND. \Registry\User is STATUS_OBJECT_NAME_INVALID, because only the machine hive is backed and drivers shouldn't silently get a fake user hive.

If any of these expectations fail, the fix belongs in the registry routines themselves. That means path normalisation, the relative-root table, case folding, handle invalidation on close, and the header-versus-data buffer checks. I'll adjust whichever of those doesn't meet the test. The test writes under a ktest service key and the SERIALCOMM map. It deletes the devicemap value it adds, but not the Ports value or the key it creates. I should check whether the fixture gives each test a fresh registry, so that REG_CREATED_NEW_KEY holds on every run.